An employee's contribution bases and other deductions are read as one fixed set of values. When they change partway through the year, every month is worked out with the current values. So re-storing an earlier month, or recomputing later months afterwards, gives that month the new bases and a different deduction. Each month should be computed with the bases, housing-fund base and other deductions in force in that month. Earlier months then keep what they withheld, and months from the change onward use the new figures.

Right now `baseOf` takes the whole `EmployeeProfile` and picks `housingFundBase` or `socialInsuranceBase` from it. `monthOfPay`, and the history reader in `readYearsBefore`, copy `profile.otherDeductions` straight into the pay. None of these look at the month. That is the cause. Each of these code paths knows which month it is working on (`month` in `computeItems` and `monthOfPay`, `stored` when replaying history), but it throws that away when it reads the bases.

The profile now holds its bases as a timeline. I ask it for the entry in force with `profile.bases.in(month)`, and `baseOf` takes that `EmployeeBases` entry instead of the profile. I don't want a lookup that takes a month inside `baseOf`. Contributions and other deductions should come from the same entry, and passing the already-selected entry keeps `baseOf` a plain choice between `housingFund` and `socialInsurance`. I still need to check how `in` handles a month before the first change, and a month exactly on the change month. It should probably fall back to the employee's original bases, with the new entry starting on its own month.

The test should cover two cases: one where the bases are raised from July, and one where other deductions begin in July. After the change, re-storing March and accepting the offer to recompute the later months must leave March through June exactly as they were first withheld. July must keep its own stored figures. It also needs to check that only one confirmation is shown.